Test setup changes the sale session's state, such as the clerk's rights, the modes and the keypad text, through the same accessors the rest of the code uses for reading. Test-only arranging of session state should be explicit and clearly separate from the session's normal surface, without changing what any test checks.

In the refund-mode restart test, each pass of the kill-at-commit loop opens the screen and puts clerk "Sam" in place. It then sets `Sale().Clerk().AllowRefunds = true` before pressing REFUND. The tender, key and menu tests do the same with `Clerk()`, `Modes()`, `Keypad()` and `Register()`. Because writes go through the session's public accessors, nothing separates arranging a test from real use. The session probably cannot narrow those accessors to read-only while tests depend on them. I will route each write through a small wrapper from uSaleArrange.h, built around `Sale()`, and include that header in this file.

I could make the fixture a friend or keep the mutable accessors, but both keep test access tied to the session itself. Reads and assertions in this file still go through `Sale()`. Only the one setup line in this file changes, so the test's behaviour stays the same: a refund killed at any commit must never be taken as a sale after the restart. Other test files that write session state need the same treatment.